The member comments on the Download class label its fields with bare single letters (S, T, M, E, P). These are presumably borrowed from some derivation and mean nothing to a reader of the class. Each field should say in words what it holds and when it is zero, so the class reads on its own.

Today the resume-related members of Download (local_size_, local_time_, server_time_, expected_, percent_) carry comments that lean on letters like "S", "T", "M", "E" and "P". Some also add a short phrase. local_time_ and percent_ get only the letter. A reader has to find wherever those letters are defined to learn what the field means. That is probably some other comment or a design note, and it still needs a look to see whether anything else refers to the letters. I want each comment to stand alone. local_time_ becomes the local file's last-write time, 0 when unread. percent_ becomes the share of expected_ already in the file, used for the progress line. The other three keep their existing meaning without the letter.

Renaming the fields would be more churn than this needs, and the names are already fine. I also realign the comment column for readability. This is comment-only, so no behaviour changes and no test is needed. I should still grep for any remaining references to the old letters, probably in nearby function comments, and reword them to match.